Checking whether a value already sits in a table column reports a failed database look-up as "taken". The reason only reaches the caller through a side flag and the connection's error text, and a caller that forgets the flag treats a failure as a real answer. A failed look-up, or a table or column name that is not plain, should come back as a failure that carries its reason. Every caller must be made to handle it, and none may ever read it as "free".

Today ValueExists returns a bool and takes an optional bool* ok. When the query fails it sets *ok false, leaves the reason in firstErrorText(), and returns true, so that a careless caller at least does not reuse a number or delete a row. Callers such as StoreAssetCard have to pass &ok, check it, and then read db.firstErrorText() to build their message. The reason is tied to the connection rather than to the answer, and a caller that omits ok silently gets "taken". A name that is not plain is only forbidden by the comment. I am making both overloads return Lookup<bool>, which matches how MakeNewNumber already reports. The failure then carries its words, and found/value() only give an answer when one exists.

I also want the function itself to reject a table or column that fails the plain-name test, and report that as a failure too. Every caller needs a look to switch from the ok flag to isFound()/value(). Windows can use FoundOrShown, and StoreAssetCard passes taken.words() to lookUpFailed. Tests should pin found true and found false, a failed query with its reason, and a non-plain name coming back failed.